The filter object is meant to be only the context of one export call: its construction, the statement it owns, the session settings and the logging. Statement execution is being moved out of it. Objects and properties already have their own homes, but the GRANT/REVOKE privilege handling (ExecuteModifyAccess) is still a member of the filter. That keeps the filter's interface large and ties privilege code to its internals. I want privilege changes handled outside the filter. Behaviour must not change: the same status codes, the same reported errors and the same fault text.

Today ExecuteModifyAccess is a ZSQLFilter member. It reads the table and user from the ZSQLStmtPrivileges statement and checks the table with ZdbCheckBase. It loads the user's access record with ZdbGetDbAccess, and when columns are named it opens a record control on the table and resolves each column with ZdbCheckField. It then applies the rights and writes them back with ZdbPutDbAccess. Each failed Zdb call calls the filter's own SetStatus, reports through kernel.ReportError and returns false. A column whose field number lies outside 1 to kRightsLastField gets a fault through reply.WriteFault with status 0.

The cause is structural, not a bug. The filter still carries statement execution that belongs elsewhere. The objects and properties code already follows a pattern: a small class holding a reference to the filter as `context`, plus the kernel and reply it needs. Status and logging go through `context`. GET OBJECT works this way (context.getContext, context.SetStatus, context.logDebug), and so do the property writers. I'll give privileges the same shape with its own class and header, and swap the old filter include for that header. I could have written file-local free functions taking a ZSQLFilter&, as OpenObject and ReadKey do. But the entry point has to be callable from the dispatch, and matching the sibling classes keeps all three consistent. The function body then mostly stays as it is. Every bare SetStatus becomes context.SetStatus. The uses of kernel and reply can stay unqualified as long as the new class has members by those names, so I need to declare them in the header.

Edge cases are about keeping behaviour exactly. Each error path must still set the status before reporting, with the same rc and the same source names. The column-range fault must still set status 0 and keep its wording. ZSQLApplyRights and the file-local helpers stay as they are.

Other code has to follow. The declaration of ExecuteModifyAccess leaves ZSQLFilter's header. Wherever the execsql statement dispatch now lives (it is no longer described in the filter's source), it must build the new object around the filter and call it. That spot still needs a look, as does any other caller of the old member. The build has to pick up the new header and source.

A test should run GRANT and REVOKE on an existing table and user, with and without a column list, and check that the stored access bytes change as expected. It should check that a table failing ZdbCheckBase leaves the filter's status at that rc and returns false. It should check that a column with a field number above kRightsLastField produces the "Access privileges cannot be set on column" fault with status 0. Those results should match what the filter produced before the move.